When the user picks a separate output folder, the app can only propose a name beside the input file and never checks whether that name is already taken. Compressed files can then overwrite an earlier output, or an input that happens to carry the same name. I want a name in the chosen folder that is not yet taken, built from the input's stem and the suffix.

Today get_output_path only does string work. It takes the input's last component, strips the extension, joins stem, "-", suffix and ".pdf" onto the input's parent, and never looks at the disk. Its test pins that down, and it should stay that way for the beside-the-input case. The new need is a different lookup: a caller-chosen folder, and a name that does not collide with anything there. So I'll pull the stem extraction into a shared stem_of helper, so that both functions give the same error for "." or "..". Then I'll write a separate get_free_output_path that probes candidates: plain name first, then "-2", "-3" and so on, up to kMaxNameTries. It fails cleanly past that limit, and also when the folder is empty or the path is not valid UTF-8.

For probing I'll use symlink_status rather than exists, because exists follows links. A dangling link would look free, and writing there would go through the link. Only not_found counts as free. A status of none means the lookup itself failed, so I report that instead of looping. A trailing slash on the folder must not double up. The dispatcher needs a get_free_output_path entry with folder, inputPath and suffix arguments. Tests should cover the taken plain name, the taken "-2", and a dangling "-3" link, which together lead to "-4". They should also check that nothing is created, and cover the three refusal messages.